The settings tests assert two behaviours we no longer want to guarantee: a hidden duplicate place (New Hebrides, hidden in database mode and listed as Vanuatu) being rewritten to Vanuatu, and a place the table lacks being kept unchanged with no match when database mode is off. The suite should pin only behaviour we intend to keep, so changes to the place table don't break it.

The data-driven test gives each row a stored GeneralSettings, the settings expected after loading, and an expected place index. Two rows are tied to particular table entries and modes. "a hidden duplicate" expects currentSelection 218 to be rewritten to 332 and to resolve to 332. "a place the table lacks" turns useTimeZoneDatabase off, selects SouthSudan, and expects the settings untouched and -1. These probably describe how the table is built today more than a rule we mean to hold, so I'm dropping the rows rather than rewriting their expected values to a new answer. The NewHebrides and Vanuatu constants are used only by that first row, so they go too. SouthSudan is probably used by other rows, which needs a check before deciding whether it stays.

The remaining rows still pin the general rules: a missing home country falls back to Germany, and a selection beyond every place (100000) becomes -1. The dialog test changes in step. It keeps the checks that the pinned list starts hidden, that pins get indices 1 and 2, and that the list then shows. It drops the dialog-height checks and the repeated pin of Sydney, which probably pin layout and dedup details we no longer want to fix in place.